The search dialog still reads its starting words from the global catalogue and its case setting from the global settings. Its accept also writes back through those globals. The dialog should instead work on a catalogue and search flags that its caller hands it, so it can be built and tested without shared application state. The translation-window test needs updating to build it that way.

SearchDialog's constructor takes only an owner widget. It fills the words field from catalogue().searchText() and the case box from settings().searchFlags, and accept() calls TakeSearchWords with just the text and a flag. The rest of the codebase is moving toward explicit dependencies. UpdateStatus now takes the model, the UiHooks and the current row. SelectStartFile has become StartFileRow, which returns a row. The catalogue CLI builds its own CatalogueModel. So the dialog now takes a CatalogueModel& and a quint16& searchFlags, and it writes the flag back on OK. I keep the flags as a reference rather than letting the dialog reach into the settings, because that keeps the settings store out of the dialog.

In this test file, the "search" row of the translation-window table calls the old one-argument constructor, so it stops compiling. I give the fixture its own CatalogueModel member and a zero-initialised quint16, and the lambda captures this to pass them in. That matches how the destination row already captures this for m_history. The include of catalogue/catalogue_model.h goes in, and I take the chance to put base/commands.h back in alphabetical order. The test still only checks that the dialog's title and texts come out translated. An empty model and flags of 0 are enough for that, so no global reset is needed around it.